PhotoEngine holds a lot of GUI-thread-only screen bookkeeping, such as the toast window names, whether Enter was pressed this frame, the portrait scale values that "Cancel the change" restores, which batch list was last drawn, and dialog flags. This state sits next to the engine's processing state, which makes the class hard to follow. I want that screen state to live apart from the engine, with the same behaviour, and the main window tests to keep passing.

The engine header declares several members that only the drawing code touches on the GUI thread. These include toastWindows (a ToastWindowSlots), previousPortraitScaleOverride, portraitScaleBeforeChange, resolutionDialogOpen and notHappySawSubmission. The mask stroke and view pointer are there too. Other state follows the same pattern: enterPressed, uiResourcesLoaded and batchListDrawn. The plan is to move these into a separate ScreenState struct in ui/screen_state.h, forward-declared in the engine header, and reach it through an accessor Screens(engine). That way the engine header no longer has to include toast_window_slots.h. I'm choosing an accessor function over a plain engine member so that callers only pull in the UI header where they need it. PaintMaskStroke no longer owns the stroke, so it takes a MaskStroke& from the caller. Its comment needs to say that continuation uses the stroke that is passed in.

Every use site has to switch to Screens(...). That covers DrawMainWindow setting enterPressed, the Apply button check, the portrait scale selector and the progress dialog's save of the value before a change, the cancel path in the resolution dialog, batchListDrawn in the batch strip, and WindowSession::Close clearing uiResourcesLoaded. Other sites probably need updating too. In the main window tests, the toast-slot lookup and the enterPressed checks now go through Screens(engine). The tests should still confirm that enterPressed holds only for the frame of the press, for both RETURN and KP_ENTER, and that a batched error shows one toast in its named window.